A scroll panel has no way to bring one of its own widgets into view. Code that wants a particular option seen has to work out scroll offsets by hand. An example is a chosen scale far down a long list. We want a way to ask the panel to show a given widget. It should scroll only on the axes the panel allows, and by the least distance that brings the widget and its padding into the visible part of the scroll area. It should stop where the content ends. If the widget is too tall to fit, its top should show. A widget from another panel should change nothing.

Today ScrollPanel keeps offset_ and limits it through offsetLimits and clampOffset. offsetLimits begins by working out the part of the scroll region that lies inside the window. It takes scrollRegion() and clips it against 0 and tk::getDrawingWidth()/getDrawingHeight(). That clipped rectangle is what the content must cover, and it is also the area a widget must land in to be seen. So the new operation needs the same computation. I'll pull it out into a private shownArea() that returns the clipped rectangle. If the region lies wholly outside the window, the width or height comes out negative, and the comment will say so. offsetLimits then reads its four edges from that rectangle rather than repeating the clipping.

The new public scrollToShow(const Widget&) first checks that widget.parentPanel() is this panel. If not, it returns with the offset untouched. A shared helper handles each axis. It takes the widget's span on that axis widened by metrics::padding, and the visible span of the area. If the end runs past the area's end, the shift pulls it back. If the start then lies before the area's start, the shift is replaced by the one that aligns the start. That order makes the start win for a widget larger than the area, so a tall widget shows its top. A widget already in sight gets a shift of zero. The shift is added to offset_ only on the axes where horizontal_ or vertical_ is set. Then clampOffset() runs, so the result never goes past the content's ends. That clamp is how showing the first option lands the offset at exactly 0.

I work in screen coordinates on both sides, using widget.screenRect() against shownArea(). That keeps me from having to convert canvas positions myself.

The header gets the public declaration with a comment on its contract, plus the private shownArea. In a test, I'd use a radio in a vertical scroll area to check four things. A far-down option comes up until its padded bottom meets the area's bottom. A neighbouring option already visible leaves the offset unchanged. An option above comes down to the top. The first option stops at offset 0. A label from another Panel must leave the offset alone and produce no reports.